When the phone book is empty and I type a number into one recipient box, then add a first entry with "New recipient", the boxes jump to that new entry and the number I typed is gone. Adding an entry should only change the lists. Every box should keep showing exactly what it showed before. Also, the three boxes must always show the same text after any edit (typing, deleting, pasting, undo), and that text must be what gets sent. Otherwise the user can send to a recipient they never chose, or see different numbers on different tabs.

Right now each frame's line edit emits `textEdited`, and the lambda passes that signal's string to `mirrorTypedText`, which calls `setEditText` on the other boxes. The signal's argument need not match what the source box ends up showing. A completer, for example, can lengthen a typed number to a stored entry in that one box only. I'm turning off completion in `RecipientFrame`. I'm also having the lambda ignore the argument and read `frame->recipientText()`, which is probably the box's displayed text. That way every user edit copies whatever the box actually shows.

The bigger problem comes from the phone book model. When the first row arrives in an empty list, a `QComboBox` selects it, and that overwrites the typed text. I could try to stop the box from selecting, but that behaviour lives inside Qt. Undoing it afterwards is simpler. On `rowsAboutToBeInserted`, I record for each frame its `currentText()` if `currentIndex()` is below zero, and nothing otherwise. On `rowsInserted`, I restore only the boxes that were unselected before and now have an index. For those I set the index to -1 and put the text back. Boxes that already had an entry selected are left alone.

This depends on ordering. The boxes were given the model before `RecipientBoxes` connects, so their own insertion handling should run first, and mine corrects it afterwards. That is worth a comment, and the class header needs the new members, the `<optional>` include and an updated description. The loop is bounded by both list sizes, and the saved list is cleared afterwards.

A test should cover four things:
- Type into one box while the phone book is empty, then add an entry. All three boxes should keep the typed text and report index -1.
- A box with a chosen entry should keep that entry.
- Deleting or pasting characters should mirror the same text into the other boxes.
- No box should auto-complete a partial number.